Merging the per-thread part files into the service log breaks down as a process grows. Every part file is held open at once during the merge, so descriptor use rises with the thread count. Lengths and offsets are treated as signed 32-bit, so files past 2 GiB are refused or misread. Text that never reached a part file, for example because none could be created, is left out of the merged log. One thread's failed copy can still be reported as success. The merged log should hold every thread's full text, whatever its size or thread count, and should report failures honestly.

Today `MergeFromFiles` flushes every thread log and then opens every part file that is not already open. It sums their lengths through a cast to `int32_t` and compares the sum with `mergedLength`. It then seeks the service file with the overridden `SeekToWritePosition`, which squeezes `writePosition` into a signed 32-bit offset. After that it copies each part file, allocating a new `CMem` buffer per log. Every part file stays open until the end. So the merge holds one descriptor per thread plus the service file. A part file past 2 GiB counts as negative, and one whose length truncates to 0xFFFFFFFF is skipped outright. `WritePositionOffset` and `FindFirstChange` carry the same 32-bit limits: the first returns false for a "negative" position, the second gives up above `int32_t` max.

The result handling is also wrong. `result` is set to 1 at the top of each log's iteration, so a failed read on an earlier log is overwritten by a later log that succeeds. In that case `mergedLength` records a partial copy as if it were complete. Text a log could not write to any part file stays in its cache, and the merge never looks at the caches at all, so that text is lost from the merged log.

I want each thread's contribution defined as its part file followed by whatever its cache still holds. That way the cache covers the case where no part file exists. The total is then computable without opening anything. For a positioned log, `GetWritePosition` is the part file's length, since a part file starts at 0 with no frame. `GetCacheLength` adds the remainder. For this to hold, each log's file has to be closed before the sum is taken. After that, the copy opens one part file at a time, reads it from offset 0 into a single shared buffer, closes it, and appends the cache. The merge then needs only two descriptors. This pairs with the thread side: `FillCheck` also closes part files after a flush, so idle threads hold none.

I prefer this to keeping all part files open and merely widening the casts. Widening would fix the size limit but leave descriptor use tied to the thread count, and it would still leave out cached text. I am also dropping the `CLogService` override of `SeekToWritePosition` so the base class's seek is used. That base seek probably handles full 64-bit offsets, but it still needs a check. `WritePositionOffset` becomes a question of `positioned`, which already exists so that an offset of exactly 0xFFFFFFFF is not confused with "not positioned". The early exit in `FindFirstChange` goes away.

Failure handling becomes a single try block. Any `platform::FileError` from opening, seeking, reading or writing closes whatever part file is still open and returns 0 without touching `mergedLength`; one from `WriteSummary` also returns 0, but only after `mergedLength` has been set. A part file that cannot be reopened also returns 0. A missing buffer returns 0 before anything is read, as does failing to reach the service file's write position. Success sets `mergedLength` only after every log has been copied. One edge case: the cache is appended even when the part file is absent, which is exactly what keeps the text of a log that never got a part file. A log that is not positioned contributes its cache alone.

Tests should pin down several things. A merge should never hold more than two files open at once, whatever the thread count. A log whose part file could not be created should still appear in full in the merged output. A failure on one log's copy should make the merge return 0 and leave `mergedLength` alone, so the next merge rewrites everything. An unchanged total should return 1 without writing. Offsets above 2 GiB should be exercised too, if the test platform can fake file lengths.